UTF-8 decoding and encoding are written out separately in the engine's text code and in the RTF reader. The copies can drift, and a fix in one would silently miss the other. Both should share one implementation, with no change in behaviour for existing callers.

Today the engine's source defines `decodeUtf8` and `appendUtf8`. `decodeUtf8` returns 1 and U+FFFD when the lead byte is invalid, when the sequence runs past the end, when a continuation byte is wrong, and when the result is overlong, above 0x10FFFF, or a surrogate. The RTF reader keeps its own copy of `appendUtf8`, which it uses in `emitCodePoint`. I'll move both routines into one shared platform UTF-8 header, and the shared `decode` must keep exactly those rejection rules.

In the engine header I keep `decodeUtf8` as an inline forwarder to `platform::utf8::decode`. It is probably called in many places, and renaming every call site gains nothing. I drop `engine::appendUtf8` outright, so its callers must move to `utf8::append`; that still needs a search. While in this part of the header, I'll note on `upperCaseInto` that `out` must not hold `s`.

Tests should pin the decode cases listed above, plus append round-trips at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.